The command plumbing still calls its value "wparam", a Windows message-parameter name, even though the desktop port takes commands from --command= text and a local socket. The name misleads readers. Rename it to plain "command" everywhere, with no change in behaviour.

Today the value that parsecommandtext fills is called wparam. classifycommand takes a wparam, and in commandsocket both listen() and post() keep a local wparam, and listen() passes it on to oncommand. The name is a leftover of window-message handling. The value is really a command number, a decimal or 0x hex number, or the special "hide" value 0x200 shifted left by 16. It comes from a socket line or from the --command= argument. Someone reading the socket code could wrongly think a Windows message is involved. I am renaming only. I am not adding a wrapper type or changing the signatures, because the unsigned int already holds both the id in the low 16 bits and the hide marker in the high bits, and classifycommand depends on that layout.

The header declarations, the definitions of classifycommand and parsecommandtext, and both socket paths have to change together so the parameter names match. Everything else stays the same: the "ok\n"/"bad\n" replies, the handover fallback, and the exit code 2 from post(). Existing tests for parsecommandtext and classifycommand should pass without edits. It may help to keep a test showing that "hide" still parses to 0x200u << 16, and that values above 0xFFFFFFFF or with a sign prefix are still rejected. Other callers that use the old name probably need a look.